Sea lanes between ports are built only from each port's nearest neighbours. As a result, the long ocean crossings never appear, a country's ports may not be linked to one another, and some groups of ports stay cut off. Lanes can also begin on a nearby sea block rather than on the port itself, even though a fleet's route has to end on the port's own cell. Lanes should start at the port's own cell, named crossings should be honoured, and ports should be connected sensibly.

Today `buildRouteTable` links each port to its nearest neighbours by sea, with at most 6 lanes per port, and every port that can reach another gets at least one lane. `findSite` searches up to `kMaxApproach` blocks away from the base for water and records a harbour, a reach and an approach cost. A route, though, ends on the port's own cell, and the game accepts a leg only if it ends on an open block. A harbour a few blocks off therefore places the lane's end where no fleet can arrive. I want the harbour to be the port's own block, and a port on a closed block to be an error, so I drop the approach search entirely instead of tuning its distance. The content has to match. Ports get moved onto open cells, two bases may no longer share a cell (the base reader rejects this), and the content test now checks that each port sits on an open block.

The nearest-neighbour pass never produces ocean crossings or joins a country's scattered ports. So I pass in a list of `OceanLane` pairs and add an `owner` to each `Port`. Lanes are chosen in this order: the requested ocean lanes first, then nearest neighbours, then each port's nearest port of the same owner, then whatever still joins separate groups, all within the 6-per-port cap. If a requested ocean lane cannot be made, the build fails with a reason rather than silently dropping it. An owner of -1 or 10 means no owner, so those ports get no same-owner lane. Every caller of `buildRouteTable` needs the new argument. Tests should pin down that requested lanes are present, that same-owner ports end up joined, and that a closed-block port is reported.